The chart ignores the desktop's dark theme. It stays a white panel with black axes and does not update when the palette switches. Its two series, the measured value and the temperature, are also told apart only by colour (green and red), which fails for colour-blind users and for screen-reader descriptions. The chart should follow a dark palette, redraw when the palette changes, and let one series be drawn dashed.

Today each series is a run of QCPGraphs, and NewRun starts a new one whenever the point colour changes. It always gives the run a solid pen of width 1.5. Nothing follows the widget's palette, so the plot keeps its default background and axis colours.

A line style is a property of the whole series, not of its points, so I keep a dashed flag in SeriesData. NewRun takes that flag for new runs, and a SetDashed(index, dashed) updates the runs that already exist. ClearSeries resets SeriesData wholesale, so it must carry the flag across the reset. Otherwise a cleared temperature series would come back solid. ChartSeries gets a matching SetDashed so callers can ask for it.

For the theme, I judge the palette dark when the Window colour is less light than WindowText. In that case the plot takes Base for its background, and the axes take Text for their pens and labels. Otherwise it keeps white and black, so light themes look unchanged. This runs once in the constructor and again from changeEvent on PaletteChange.

Tests should check three things: a dashed series keeps DashLine after Clear and after a colour change; SetDashed restyles existing runs; and switching to a dark palette changes the background and the axis ink.